Loading a form from its embedded .dfm resource always reads it in the default mode, so a caller who needs a different read mode (for example a design-time load) cannot get one through the embedded-resource path. That path should accept the read mode the caller wants, as reading from text or a parsed resource already does.

Right now InitInheritedComponent looks up the resource named after the instance's class plus ".dfm" and returns false if there is none. Otherwise it wraps the bytes in a string_view and calls ReadFormResource(Instance, Info, text) without a mode. That overload takes a FormReadMode, and presumably a default fills it in, so this entry point silently fixes the mode. The other overloads already pass Mode through, so I'll give InitInheritedComponent a FormReadMode parameter and forward it the same way.

In the header I'll default the new parameter to FormReadMode::Run. Existing callers then compile unchanged and, as long as Run is also the default ReadFormResource uses, keep their current behaviour. That is worth checking. The missing-resource case still returns false and does nothing. A test should load an embedded resource with a non-Run mode and confirm the mode reaches the reader. It should also confirm that a call with no mode still behaves as Run.